The Zarn test AReplyNamingAnotherAddressIsNeverTheReadsValue stops testing what it means to once the line remembers answers it gave up waiting for. After the failed read, the line may take the next scripted reply as that read's late answer. The test should again check only that another instrument's refusal never refuses our read.

The test makes a read of address 32 fail because the reply names another address. It then scripts a refusal from address 33 and a good reply, reads register 0x101, and expects code 0. The exchange ledger is about to keep given-up answers for a few spans past the latest they were waited for, up to a small count per instrument. So the failed read now counts as owing an answer that may still arrive. The line could take the scripted good reply for that answer, or hold back until the quiet has passed. Either way the test would end up checking late-answer handling rather than the refusal from the other address.

I could wait out the quiet, but that ties the test to the time-out and span arithmetic and makes it slower. The scripted instruments really do start afresh at this point, so I'll clear what the line owes with xchg::ForgetOwedAnswers, as the new bench does when it starts fresh, and include core/exchange.h. A comment will say why the reset is there. The assertions stay as they are: the other instrument's refusal is ignored, and the read succeeds with our own value. Late answers themselves are better covered by the two-register tests against the simulator.